The trend line editor has three problems. Filled gaps are sometimes off by one where the exact value is a half, because the arithmetic drifts. A line drawn a few pixels short of the green line leaves the newest period at 0, and the base search then aims at 0. Saving a line to a slot overwrites the old record with no previous version kept. The filled values should match the drawn segment exactly, a near miss at the end should carry the line's last value to the newest period, and a save should keep what it replaces.

Today FillTrendGaps works in doubles. It takes a per-column step, (line[x] − from) / (x − left), multiplies it by the column offset, adds from and rounds the result half to even. That drift matters exactly at halves: 2386 / 28 * 21 lands just below 1789.5 and rounds down instead of to even. I will compute each column as (from·run + rise·offset) / run in 64-bit integers and round half to even with a small divide helper. The helper has to normalise a negative remainder so negative values round correctly. I round the whole value rather than the step, because −3 + 1.5 is −1.5, which must go to −2. The result lies between two int32 endpoints, so the cast back is safe.

After the loop, `left` is the last recorded column. If it is at least kHistoryRows − 3 and below kHistoryRows, I copy its value through kHistoryRows. Columns beyond that, if any, probably keep 0. SaveTrendLineToSlot should hand off to SaveCurveStoreLine, which keeps the replaced record as the previous version. I still need to check whether that function trims the spaces the old code trimmed. Tests should pin the exact half case, negative halves, a carry from exactly three columns short but none from four, and the previous version after a save.